Every repaint converts the picture's colours for the screen again, even for a simple pan or a repaint in place. That work could be kept between paints, but nothing tells a painter whether the pixels it saw last time are still the same. A freed bitmap's address can come back for a new one, and edits made in place keep the same address. The bitmap should also carry whether its floating-point values are linear light, as OpenEXR and Radiance HDR files are. That knowledge has to survive moves and edits that replace the picture with a changed copy.

Today TFreeBitmap holds the FreeImage dib, an optional owner of the rows (FPixels) and one cached answer, FComposite, which Touch() resets after an in-place edit. That is all it knows about its pixels. A converter that wants to keep its converted layer from paint to paint could compare dib pointers, but that is not enough. An in-place edit such as the tone curves or an invert keeps the pointer. A bitmap freed and then allocated again can get the same address. So the cache key has to be something the bitmap itself hands out whenever its pixels may have changed.

I will give the bitmap a version number and a way to read it. A new number is taken on every Assign (both overloads), every Touch() and every Clear(), and a fresh object also takes one when it is built. The numbers come from one counter shared by all bitmaps, not a count per object, so two different bitmaps can never show the same number to a converter. The counter is a std::atomic<std::uint64_t>. Loading probably happens off the painting thread, and a 64-bit value will not wrap in practice. One edge case: Assign with the dib already held returns early and takes no new number. That is right, because nothing changed. It also means any in-place change must go through Touch(). ApplyAdjustments applies its curves in place, so it needs a Touch() call after them.

The linear-light flag sits next to the version for the same kind of reason. It describes the values, and the painter and later colour work will need it. Clear() resets it to false, and so does handing the dib over to the caller. Both move operations carry it across with std::exchange, so the moved-from bitmap is left false. Replace() is the delicate case. It calls Assign, which clears, so I save the flag first and put it back afterwards. A replaced result is the same picture changed, so it should keep what is known about its values. A direct Assign is a new picture and starts false. The loader then sets the flag for EXR and HDR right after it assigns the decoded dib. Its later Replace for the CMYK 16-to-8 step or the conversion to 32 bits therefore keeps the flag.

On the painting side, the converter's Draw now takes the dib together with working.Version(), so it can reuse its kept layer while the number holds. The CMYK paths in the adjustments go through Replace, which takes a new number; the painter's goes through Assign on its display copy.

A test should paint the same picture through one converter at several places: the same spot twice, partly off the frame on each side, and fully off the frame. Each result must equal what a fresh converter gives. Then it should invert the pixels in place, call Touch(), and check that the kept converter again matches a fresh one. That shows nothing stale survives a changed version.